The test helper that fakes a running LibreOffice depends on a sleep binary living at /bin/sleep and duplicates it for every test. On systems where sleep lives somewhere else, the "office is running" scenarios cannot set up. When that scenario fails, its report also gives no hint that the failure came while the office was running. Both should be fixed so these tests run anywhere.

Right now the Office helper copies /bin/sleep to root/soffice.bin so the forked process shows up under LibreOffice's main program name, with HOME pointed at root/home. That hardcodes the location of sleep. It also writes a full binary copy each time, when only the name matters. The kernel names a process after the file it was started from, and that holds for a link's own name too. So a symlink called soffice.bin that points at sleep still yields a process with the name the detection looks for. I find sleep with QStandardPaths::findExecutable instead of assuming a path, which means adding the QStandardPaths include. If sleep is not on PATH, findExecutable returns an empty string and the link would be broken, even where copying /bin/sleep would have worked.

The running-office scenario checks that Install shows Consent with kWordRunningCaption. When it shows something else, it returns the Shown it got unchanged, so the report does not say which phase of the scenario went wrong. I keep the page and put "while the office ran: " in front of the text. That way a failure points at the office setup, whether the process was not detected or some other page came up.